In the position panel, every row has the same set of controls, so a screen reader says the same thing for each row and the user cannot tell which row they are in. The row's pick box may also be read by its current value rather than by a name. Each focusable control in a row should say its row position, and the pick box needs a proper name.

Today buildRow creates a row widget with its pick box, buttons and an assistant button, stores it in PositionRows, and adds it to the panel's layout. Every row's controls are built the same way. Any name that automatic naming gives them, from a label or a hint, is therefore the same in every row. The pick box probably has no label, so it ends up read by the value it shows. The window walk checks now flag exactly that kind of control, one named by its value. I name the pick box "Pick box" explicitly. To tell the rows apart, I put the position in the accessible description, not the name. That keeps the name short and stable and does not clash with the naming done at polish time.

A small helper walks the row's direct child widgets. It skips those with Qt::NoFocus and gives each of the rest the description "Position N", with ": tooltip" appended when there is a tooltip, so the hint is not lost. Rows are numbered from one. It runs after all controls are added to the row, so none are missed. The last row's assistant is hidden, but it still gets a description, which does no harm. Tests should check that each focusable control in row N has a description beginning "Position N", and that the pick box has its name.